The slow walking extraction exists only as an oracle that checks the indexed sheet extraction, yet it is a member of `SheetExtractor` and ships in the production library. It should live with the test code as a standalone reference, so the library carries no test-only path. The fuzz targets and unit tests still need to compare against it.

Today the fuzz harness and the extraction tests build a `SheetExtractor` and call both `Extract` and `ExtractByWalk` on it, then compare the two `SheetView`s with `SameView` or by size and kind. The walk is there only to cross-check the indexed path. Keeping it as a member means the production class exposes and compiles a slow path that no real caller needs. I'm moving it into a reference module under tests as a free function. It takes the document and frames directly and still takes the frame index, sheet index and `SheetOptions`. A free function that only needs `doc` and `frames` keeps the oracle independent of the extractor's internal state. That matters for a cross-check, because a bug in shared state can't then hide in both results.

Each call site switches from `extractor.ExtractByWalk(f, s, options)` to `ExtractByWalk(doc, frames, f, s, options)`, and each file includes the reference header. The `doc` and `frames` names have to already be in scope at those sites in the fuzz functions, so I should confirm that. The build probably needs the reference code linked into the fuzz and test targets. I also need to check that nothing else still calls the member version. The existing equality checks stay as they are and keep pinning that the indexed extraction matches the walk for every frame and sheet, with and without the frame-on-FF and margin options.